Running a command with --quiet still leaves lines on standard error: the library's own log messages (debug, info, warnings) come out there. When something fails, they repeat the failure that the tool already reports in its own words. Quiet should mean no progress and no log lines on standard error, and its help text should say so.

In Command::prepare, the quiet option only calls m_out.setQuiet(parser.isSet(quiet)), which silences the tool's own progress output. Messages that go through Qt's logging categories bypass m_out entirely, so warnings from the underlying library still reach standard error. A user who asked for silence gets duplicate, differently worded failure text. The simplest remedy at this level is to turn off debug, info and warning output for every category with QLoggingCategory::setFilterRules, and to do it only when quiet is set. Suppressing individual categories is the other option, but that would need a list of library category names kept in step with the library. Critical messages stay on, so a genuinely severe condition still surfaces.

The rules are applied after parsing, so anything logged during parsing is not affected. I also update the option's description text to match. A test should run a command with -q that triggers a library warning and check that standard error carries nothing but the tool's own error line, if it prints one. It should also check that logging stays on without -q.